When a UI event handler is an anonymous function that takes the wrong number of parameters, the "wrong number of parameters" error cannot say which event it was for or where it was set. It falls back to "event function" with no line. The error should name the event constant scripts use, such as EventLeftMouseClick, and the script line that installed the handler, so authors can find the bad handler.

SendWidgetEvent and SendWindowEvent look up the handler, call BeginCall with its closure and context, and then build the event table. If the closure's arity does not match, the VM rejects the call before any frame exists. DescribeRefusedCall then has only the function's own name and its declaration line to report. An anonymous closure has neither, so the report gives no event and no line. The router knows the event id and the handler table now keeps the line that set the handler, but nothing passes either to the VM.

Right after each BeginCall I call vm->NameCall with GetUIEventName(id) and handler->line. I chose a separate naming call over widening BeginCall's signature because the base NameCall does nothing, so other VMs are unaffected. The VM clears the name when a new call begins, so a nested call cannot inherit it. When a name is given, the error uses the event name instead of the function's own name. The handler line is used only when no declaration line is found. GetUIEventName returns NULL for ids outside the enum, and the event name then falls back as before. Tests should cover an anonymous two-argument mismatch on a widget click and on a window event: the message should name the event constant and the line that set the handler.